Text, paragraph and barcode elements, along with table columns, can show only a fixed string or one bound field's value. A designer cannot compose their content from several fields plus literal text. Each should gain a "Template" property that fills its content when set. In the inspector it should sit right after the text property it stands in for.

TZVText currently publishes its properties with the inherited ones first, in declaration order. The list goes X1 … Text, DisplayFormat, then TextAlign, Angle and so on, and ends with the border group. The inspector reflection test pins that order exactly. Adding a Template Q_PROPERTY to the text element moves everything after DisplayFormat by one place. The test has to expect "Template" between DisplayFormat and TextAlign, because that is where I declare it, next to Text and DisplayFormat. The order follows declaration order, so placement is a design choice the test now fixes.

The other element tests change the same way. For the paragraph, Template goes after Text. For the barcode, it goes after BarCode. The rest of the order stays as it was. The barcode also refuses a malformed template through TZVTemplate::Problem, and it raises the stream version when a template is present. That setter and content logic belongs to the element classes, not this test. Here I only update the expected property names, so a misplaced or missing declaration fails loudly.